The server side and the client dialer each keep their own copy of the WebSocket stream wrappers. Both copies exist so that, once the close handshake is done, the socket is shut and closed at once instead of waiting for the peer to hang up. The two copies differ only in the TCP socket type underneath, because the dialer runs on a strand-bound socket. That is duplicated logic that can quietly drift apart. I want one shared definition that both the accepted and the dialled WebSockets use, with the same prompt-close teardown on plain and TLS connections.

Today the internal header defines `PlainStream` and `TLSStream` as thin subclasses of a plain `boost::asio::ip::tcp::socket` and of an `ssl::stream` over that socket. Each has a `Socket()` accessor. The header only declares `teardown` and `async_teardown` for them, and its own comment says just the two Beast translation units include it, so the definitions probably sit in one of those units. The dialer has its own `detail` namespace with the same two classes built on `StrandSocket`, its own `ShutNow`, and full teardown definitions. Those definitions are nearly identical to what the server needs.

The reason for two copies is the socket type. The dialer's sockets are `basic_stream_socket<tcp, Strand>`, so it cannot reuse a class hard-wired to `tcp::socket`. I will turn both wrappers into class templates over the socket type and keep `PlainStream` and `TLSStream` as aliases for the `tcp::socket` instantiation. Existing server code then compiles unchanged, and the dialer names the `StrandSocket` instantiation. Inside the TLS template, `next_layer()` belongs to a dependent base, so it has to be called as `this->next_layer()`.

The teardown functions must move into the header as templates next to `ShutNow`. Beast finds `teardown` and `async_teardown` by argument-dependent lookup on the stream type. Since the templates live in `router::detail`, lookup works for both instantiations, and the dialer no longer needs its own namespace for them. `ShutNow` uses `tcp::socket::shutdown_both`, which is the shared `socket_base` enumerator, so it suits the strand socket too. Errors from shutdown and close are swallowed into a local code, and the teardown reports success, matching what the dialer does today. `async_teardown` keeps posting the completion to the stream's executor rather than calling it inline, so the handler never runs inside the initiating call.

Other things have to change with it. Any out-of-line definitions of the old declarations in the Beast translation units need removing. A leftover non-template `teardown` for `PlainStream` would still compile as a separate overload and would win over the template, so it has to go too. A leftover `async_teardown` definition would also still compile, as a separate, more specialised overload that would win over the header's. I still need to check exactly where those definitions live. The dialer drops its `detail` block, includes the router header, and aliases its stream types. It also stops including `dispatch.hpp` and `steady_timer.hpp`. Its `OpState` struct moves to a shared router header as well, so that one needs a look alongside. The header gains `<utility>` and `asio/post.hpp`, and its leading comment should now mention the dialled side.

I considered just having the dialer include the existing header and use `tcp::socket`. That would lose the strand executor the dialer relies on for `Await` and its cut-short logic, so templating is the smaller and more faithful move. A single type-erased wrapper would also work but would cost allocations and change how Beast composes operations. That is not worth it here.

A test should pin down that closing a WebSocket from either side, over plain TCP and over TLS, finishes the close handshake and then has the local socket closed promptly. It should not wait on the peer's FIN, for a server-accepted connection as well as a dialled one. It should also check that the async close completion arrives with no error, and that a peer that never hangs up does not stall the close.